The C-level check of the element-ownership queries (uelemg and ugelem) no longer matches the shared query model it opens. In that model the point element now hangs on a different point, the QU4 surface has another number and carries a material and a property, and the box region R2 gives a different material. The C test still expects the old point, surface and material numbers, and it never checks the surface's material or property. It should match the current model and also cover what uelemg reports for material and property.

Today the C program opens the query model with dll_ustrt2 and then calls uelemg and ugelem with fixed numbers. It asks for point 4 and surface 4, and expects the owner of element 5005 to be point 4 with material 2. For the QU4 surface it only checks status, first, last, eltype and units. The model has since changed. The point element's owner is now point 9. The surface with elements 5006 to 5007 is surface 7, with material 6 and property 8. The box R2 now assigns material 6. The C++ suite already reads these values from named constants on QueryModel, such as kPointElementOwner, kOwnedSurface, kAlu and kShell. This C file cannot reach those constants, so I change its literals to the model's numbers and fix the comments so they explain those numbers.

Where the surface is found, I also assert r.material == 6 and r.property == 8. The new model gives the surface real values there, and without that check a wrong material or property from uelemg would go unnoticed. Elements 5006 and 5007 still get material 1 from R3 and R4, so for them only the owner number moves from 4 to 7. Element 5005 lies below surface 7's range, so the search still starts at the points. All its nodes are inside R2, so it should now come out as kind 1, number 9, eltype 20, material 6.

I leave the rest as it is. The composite line 4 case stays. So do the check that no entity owns element 5003 and the status checks. They do not depend on the renumbered entities, although I should still confirm that line 4 is still composite in the new model. The test should pin down each owner's kind and number, the material taken from each region, and the surface's material and property.